Show me, the game's hint feature, can only play the next move of a shortest way for you. There is no gentler step that just points at the cell where the way to the win next acts, so a player who wants a nudge gets the whole move. The board should be able to ring one cell with a clearly visible mark. The mark should read on walls, objects and open floor, stay put while that cell's contents change, and disappear cleanly when taken down. Like the board's other changes, it has to appear at once, even while the game's pauses block the event loop.

BoardView currently paints the 15 x 20 cells and the technician's picture, and nothing else. A wrapper subclass in the tests, a view that counts paints, records the painted region and delegates to BoardView::paintEvent, already checks that a changed cell is repainted at once. The class repaints synchronously through RepaintNow because the game's pauses block the event loop, and a deferred update would never be seen during an animation. The graded Show me needs the view to hold one marked cell, or none, and the test file has to pin that down.

The view gets SetMark(row, column), ClearMark, HasMark, MarkRow and MarkColumn. A row of zero means there is no mark, which matches the way the header's zero defaults work. Setting a mark repaints the old cell's rect and the new one through RepaintNow, not through update(), for the same reason the cells do. The mark is drawn last in paintEvent, only when its cell meets the dirty area. That way, repainting a cell because the board changed puts the ring back over the new contents. The ring is gold over a faint wash with a dark halo, so it reads on any background.

For the tests, I extend the counting view so it records whether HasMark() was true at the last paint. In AChangedCellIsPaintedAtOnce, I loop over setting the mark at (6, 7) and clearing it. Each step must paint at least once, with no event loop running, and the painted region must contain the interior of that cell, QRect(6*32+1, 5*32+1, 30, 30). The recorded flag must match the expected state. I use "at least once" because SetMark can call RepaintNow twice.

A second test, ShowMesMarkRingsOneCellUntilTakenDown, grabs the view before and after SetMark(3, 5). Every pixel outside CellRect(3, 5) must stay the same. More than cell.width() * 4 pixels inside the cell must change, which is enough for a ring. The pixel on the ring's line halfway down the left side must be gold, checked loosely: red above 200, green above 150, blue below 120, so antialiasing does not break it. Painting an item into the marked cell must keep that ring colour. Clearing the mark and restoring the cell must give back an image equal to the original, and HasMark must then be false.